PatternScene builds its nine patterns on the heap with bare new and keeps them behind an array of base-class pointers. Nothing ever frees them, and nothing ties the build order to the dependencies between them. The tunnel reads the honeycomb, and three late patterns follow the tunnel. The scene should own its patterns by value, with construction order enforced by the language, and keep each pattern's time window from the cue sheet next to it in drawing order. Tests and tools should be able to reach each pattern by name instead of by array index. The visible output must not change.

Right now the constructor calls new for each of the nine patterns, handing each a fresh material from the newMaterial callback. It passes the honeycomb pointer to the tunnel and the tunnel pointer to wedge, scan and lines. It then copies a local table of pattern and TimeWindow pairs into `patterns[]`, writing `start` and `end` onto each pattern. `advance` skips a pattern when t is before start or after end. Otherwise it attaches the pattern's node to root, updates it with t minus start, and lets any clearColour override the white background. The objects are never deleted, and the timing lives on the pattern even though it is scene data.

I want to make the patterns direct members of PatternScene, declared in dependency order: chessboard, rings, square, wipe, honeycomb, tunnel, wedge, scan, lines. C++ initialises members in declaration order, not initializer-list order. Declaring them this way guarantees that `&honeycomb` and `&tunnel` refer to constructed objects when their dependents are built. It also means each `newMaterial()` call runs in that same order, so material ids come out the same as the current sequence of new calls. I'll say so in a comment, because reordering the declarations later would silently shift materials and break dependencies.

The code suggests an alternative: keep the pointer array and switch to unique_ptr. That would fix the leak, but it keeps the construction order implicit and keeps start and end stuck on the pattern. Instead I'll add a const `timeline` array of `Shown` entries, each a pattern pointer plus a TimeWindow, listed in drawing order: square, rings, chessboard, honeycomb, wipe, wedge, scan, lines, tunnel. It has to be declared after the pattern members so the addresses it holds are valid. `advance` then uses `window.contains(t)` and `window.from`. I need to confirm that `contains` is inclusive at both ends, as the current `t < start || t > end` test is.

Some pattern constructors change shape here. RotatingChessboardPattern now takes a Timing; I'll build it as a constexpr from `cue::chessboardTurn` and `cue::chessboardBurst`, with 2.8f and false as the other two fields. DiagonalWipePattern takes extra arguments (std::nullopt, 1). The OnCloud scene uses the same Timing type with its own values. Holding the patterns by value means the header must include every concrete pattern header plus TimeWindow, and the .cpp no longer needs them. MaterialRegistry gets included explicitly for `registerMaterial`. The `Pattern` alias leaves the public section, so I need to check that the name `Pattern` still resolves where `Shown` declares its pointer. Because the scene now holds addresses of its own members, it must not be copied or moved. Copying would leave `timeline` and the dependents' pointers aimed at the old object. I'll check that the const array and the pattern types already make that impossible, and otherwise delete the copy operations. Reserving `root.children` to numPatterns avoids reallocation while the node list fills each frame.

The tests use factories that now return Objects by value, so they switch to locals and `vertex()`. I'll update them.

A test should pin down several things. The timeline should come out in drawing order, with windows equal to the cue values. Dependents should point at the scene's own honeycomb and tunnel members. Material ids should increase in declaration order when a counting callback is passed. Finally, `advance` should attach exactly the patterns whose windows contain t, including at the boundary times, and pick the background from the last active pattern.